The checker claims each Memo and OLE column's usage and free-space maps wholesale, but it never checks that the long-value rows those maps cover actually belong to the table's rows. A damaged or orphaned long-value row, or a map that disagrees with what the rows reference, goes unreported. The checker should follow each row's long values to the rows they occupy and judge the maps against that evidence.

Right now the cursor decodes Memo and OLE fields through readLongValue, and which pages and rows a chain passes through is lost. Only the decoded bytes or an error come back. Because of that, checkTable can only claim every LongValueMaps usage and free map as a whole. So I'll let RowCursor record, per row, each long-value row that a column's chain reached, together with the column index into TableDefinition::columns. For a broken chain it records up to the row that failed. Recording stays off by default, so ordinary readers don't pay for it. decode has to take the column index instead of the ColumnDef so it can tag entries. readRow clears the list at the start of each row, and a reused trail_ buffer avoids allocating per field.

The checker then feeds each row's list to a separate long-value check and closes it out. Orphan judgements are only fair when every row was read, so row damage must be noticed. A pass-through sink that remembers whether anything was reported does that. Tests should corrupt a long-value map bit and expect a finding. They should also confirm that a table with unreadable rows does not produce spurious orphan reports.